Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter is meant to enforce, and in one place the includes are out of alphabetical order. Everything should be reformatted so that running the formatter changes nothing and a format check can pass. Formatting noise then stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this test file, the ScriptedPipe helper and the code around it hold a few over-long lines. These are the take32 byte assembly, the memset that fills the reply's chunkData region, and the return in the read helper that chains ExecuteReadCmd with the check on the result field. The other sources have the same problem with long conditions, constructor parameter lists, initialisers and calls, and one include block puts SpoolerControl.h before Sleep.h. Most likely the formatter configuration now uses a narrower column limit and sorts includes, and these files were never re-run through it. I don't want to hand-wrap lines to my own taste, because that would just drift again. The output should be exactly what the formatter produces: continuation operators such as | and && at the start of wrapped lines, and arguments pushed onto a new line when the call no longer fits.

Nothing semantic may change. Operator precedence in take32 is unchanged, since the shifts still bind tighter than |. The memset arguments and the short-circuit order of the && are also untouched. No new test is needed. The existing tests that drive the pipe through ScriptedPipe should pass as before, and running the formatter over every changed file should leave each one unchanged. That last point is what a CI format check would lock in.